When the brush or pen for the even-odd polygon test cannot be created, the test keeps drawing and reports pixel mismatches that hide the real cause. A failed drawing-tool setup should stop the test right away and say so. The one-off setup helper on the shared Scene fixture should also go.

Scene::Tools creates a solid brush and a pen with EXPECT_TRUE and selects both into the dc. EXPECT_TRUE only records a failure, so if CreateSolidBrush or CreatePen fails, the polygon test still calls Polygon with whatever is selected. The pixel checks after it, such as the pentagon centre matching kBackground, then fail for reasons that have nothing to do with the even-odd rule. Changing the helper to ASSERT_TRUE does not fix this. In a void helper, gtest's ASSERT only returns from the helper, so the test body would still go on unless the caller checked HasFatalFailure.

EvenOddRuleHugeAndDegenerate is probably the only caller of Tools. I will delete the helper and do the setup inline in that test: one ASSERT_TRUE covering both the brush and the PS_NULL pen creation, then the two SelectObject calls on scene.dc. Scene keeps its public brush and pen members, so the test can reach them directly. I should search for any other user of Tools before removing it. What the test pins down does not change: a green brush with no outline, and the centre of the star left unfilled. The difference is that a broken setup now aborts the test instead of producing misleading pixel results.